Volumes that live on GPT disks cannot be located today: the lookup reads only the classic drive layout, which Windows refuses for GPT disks, so those partitions never resolve to a device ID. The lookup should work for both MBR and GPT disks. The volume should also remember which partition style its disk uses, so that size reporting can treat GPT disks correctly.

Today DiskVolume::locateOnDisk opens the physical disk and calls winutil::readDriveLayout, which returns plain PartitionInformation entries taken from the classic layout query. On a GPT disk that query fails, so the function returns false and the volume never gets a disk number, a partition index or a device ID. I want to switch to an extended-layout reader that reports the partition style along with the entries. I can then keep calling partitionIndexOf on the entries, matching on starting offset and extent length exactly as now, and record the style in partitionStyle_. The alternative would be to try the classic query first and fall back on failure. That means two round trips, and it still leaves the style unknown.

The list code that builds partition entries needs getPartitionStyle() on volumes. For GPT it caps sizeKiB at the maximum 32-bit value instead of truncating, so a large disk cannot pass for a small one. partitionIndexOf probably needs a look to confirm that it accepts the new entry type. I only set the style once an index is found, so a failed lookup leaves the old state alone. Tests should locate a volume on both MBR and GPT images, with the fake disk device answering the extended query and refusing the classic one for GPT. They should also check that the recorded style is correct in each case.